The resource header for the terrain plugin defines only string IDs. The dialog rollouts and the edit and spinner controls behind each spinner parameter have no defined IDs. The parameter blocks and the resource script cannot reference them by name and stay in agreement, so the rollouts cannot be built or bound reliably.

Right now this header only carries string table IDs such as IDS_MATERIAL_ID_RANGE, IDS_MATERIAL_ID1 and IDS_MATERIAL_ID2. Nothing names the rollout templates or the controls inside them. The param block descriptors need a dialog ID for each rollout, and an edit/spinner pair for every spinner parameter, so the host can bind them. Without shared symbols, the C++ side and the .rc side would have to repeat bare numbers and could drift apart.

I'll add the dialog IDs for the parameters, splines, platforms, insert and UVW map rollouts. Each spinner parameter gets a matching EDIT/SPIN pair: iterations, dummy size, spline ID, map channel, width and global angle. The pairs use adjacent numbers so the pairing is obvious. The numbers must not collide with existing string IDs or with each other, and they must match whatever the resource script already uses. That match still needs a look. The param block definitions and the .rc file probably need updating to use these names. A check should confirm each rollout opens and each spinner drives its parameter.